A G configuration record read before a download that carries fields beyond its layout is refused. Each such read is asked again five times, then the communication message appears and nothing is requested. Such a G should be accepted, with its extra fields kept, so the download can go ahead. A G two fields short must still be refused as it is today.

The download test ConfigurationOfAnotherFieldCountGetsNothingSent runs two cases. One is a G cut two fields short (ShortRecord, 2) and the other is a G with one field too many (LongRecord, 1). Both expect the same outcome: the read is asked again five times, the communication box shows, and nothing is sent. The wanted behaviour is that a number record longer than its layout is read and its extra fields are kept. So the long case no longer belongs in this test, and I keep only the short one. I make the trace a plain "short", since the kind is no longer mixed.

The reading itself probably changes in the shared decoder, and the file test also drops its T-with-a-field-more case. This test's comment should now say that a long G is read. A test that a long G actually goes through to a download, with its extra fields intact, is still worth adding or checking somewhere.